Several test sources no longer match the project's formatter settings. Long lines run past the column limit, and chains of streamed test-row values, nested ternaries and wrapped calls are broken by hand in inconsistent ways. So running the formatter over the tests produces noise, and any format check fails on files nobody meant to touch. Bring these test files, including the print queue tests, into line with the configured style. Test data, row names and behaviour must stay exactly as they are, so that later changes show only real edits.

The print queue test file builds its data-driven cases with long QTest::newRow chains of streamed values. Those chains are wrapped by hand. Some break in the middle of a row's values where the formatter would not, some lines run past the column width, and the nested ternary that maps delivery bytes to "k1", "k2", "b1" and "b2" is aligned differently from how the formatter aligns conditional chains. The call that writes a damaged queue into f->store through PrintQueueService::kQueueKey, and the QJsonArray read back from that key, also overflow the width. Nothing here is wrong at run time. The trouble is that the file and the formatter disagree, so every tidy run rewrites it.

The cleanest fix is to run the project's formatter over the file and accept what it produces, not to rewrap lines by taste. A hand touch-up would only drift again. The surrounding test files call for the same treatment, so I'll run it over them too. That includes the receipt renderer tests with their long stream byte lists, the reference backend tests and the order display tests. That way the whole suite settles in one go and later reviews stay clean.

Some of the formatter's choices look odd but are expected. Where two string literals sit next to each other in a streamed row, such as "label" then "pending", or "receipt" then "failed", it puts the second one on its own line. Rows that fit on one line after a break get pulled up behind a single indent. The ternary chain gets realigned so that each question mark lines up under the first. I won't fight these. Overriding them locally would bring back the very disagreement I'm removing.

The edge cases are about meaning, not layout. Every row must keep its name, its values and the order of its columns, because the addColumn declarations fix how the values are read. In the receipt tests, one expected string is written as two adjacent literals, "R\xE9" followed by "f\xE9rence". The split keeps the hex escape from swallowing the following letter. The formatter may move the second literal to a new line, but it must stay a separate literal, and I'll check that it does. Raw string literals holding JSON must come through unchanged. A long brace-initialized byte list may end up one element per line. That is verbose, but it means the same thing.

Nothing outside the tests needs to change. I'll glance at the formatter configuration only to confirm that the width and the alignment options I'm seeing come from it and not from a local editor. If any file in the test directory carries a disable marker, I'll leave it alone.

For verification, the tests themselves are the guard. The same data-driven rows should run with the same names and pass just as before, since only whitespace and line breaks move. A second formatter run over these files should report nothing to change. That is the property that keeps this from coming back. If a format check exists in the build, it should now accept these files as they are.